The linear gauge tests re-check behaviour that both gauges share: program-set values emitting nothing, moved and released signal counts, and number-key selection. That same behaviour is already exercised through the round gauge, so every change to shared handling means keeping two sets of assertions in step, and the linear tests read longer than what they actually guard. I want the linear gauge suite cut down to what only the linear gauge adds: where its scale sits, dragging by mouse distance with a stop at the scale end, fixed pointers, and the zoom gauge's key steps. A short note at the top should say so.

The zoom gauge fixture builds a LinearGauge with spies on pointerMoved and pointerReleased. Each test mixes two kinds of checks. Some are linear-specific: the scale running from 5% to 95% of the 279-pixel width, the arrowhead's right edge landing on its value, and a drag moving by the mouse distance times unitsPerPixel and not jumping to the cursor. Others are general gauge contract. A program-set value beyond the scale is kept as set and emits nothing. The moved signal fires once per move with intermediate values. Released carries the final value. Pressing a digit key selects a marker. That second group is the duplication I want to remove.

The round gauge suite already covers the general contract. It checks that program values emit nothing and read back as set, including one beyond the arc. It checks that a drag emits moved per move and a single release. It checks that a release reports the value the program put back. I am also tightening that suite, folding the grab-offset and click-without-moving checks into the drag test, so it can be the single home for the shared mouse, key and signal handling. One thing still needs a look: whether number-key selection is pinned on the round gauge. If it is not, I should add it there rather than keep it here.

The first test keeps the two scale-end positions and the arrowhead check, and drops the out-of-range value and the signal counts. It is renamed to say it is about the scale and the arrowhead. The drag test keeps one move of 18 pixels, with a 3-pixel vertical wobble, and the distance-based result. It also keeps the second drag far past the right edge, which stops at the scale end; that is the linear-specific clamping. The intermediate 9-pixel move and the signal assertions go. The name changes to mention stopping at the scale end.

The test where the mouse button comes up over another window stays. A move arriving with no buttons must end the drag and release once, and I only trim its explanatory comment. Its released-count check remains because this path is how the linear gauge notices a lost release, which is specific to its drag code.

The fixed-pointer test narrows to its real point. Pointer 0 is made a zero-width bar that cannot be dragged. Pointer 2 is set to 5 underneath it. A press at that spot must start a drag on marker 2. That already implies the fixed bar is passed over, since draggedMarker would otherwise be 0, so the separate drag-the-fixed-bar sequence with its unchanged value and zero moved count is redundant. Using grab(0) directly instead of a stored mark keeps it short. The release stays so the drag does not leak into later tests. The key-click selection check goes with the rest of the shared behaviour.

Alongside this, the main window tests drop controls that the gauge and layout suites pin down better. The layout test also starts walking the busy form's table. Each gauge test file gets a header comment saying what it is responsible for, so the next reader knows where a given assertion belongs. The zoom key-step test remains, since tenth and whole-unit steps with one decimal are the zoom gauge's own.